An SVG that declares another encoding, such as UTF-7 or IBM037, can still get an image reference past the picture decoder. The decoder only rewrites documents whose raw bytes show "href", a document type or a zero byte. The renderer's reader, though, decodes the declared encoding and then follows the reference to a file or pipe. Such pictures, and SVGs held as data inside other SVGs, should be judged as the reader reads them.

Right now filteredSvg inflates a gzip-compressed SVG if needed, then returns the bytes untouched whenever holdsNoReference finds no "href", no "<!DOCTYPE" and no zero byte in them. That shortcut assumes the bytes show the text. A document that declares UTF-7 can base64-encode everything after its declaration, and one in an EBCDIC code page like IBM037 uses different byte values for the letters, so neither shows "href" to a byte search. QXmlStreamReader, and so the renderer, decodes the declared encoding and reads the `<image>` reference anyway. Any filter of the raw bytes has this gap. So I am removing holdsNoReference and always sending the document through withoutOutsideReferences. The renderer then gets a UTF-8 rewrite of what the reader parsed, never the original bytes, and a document whose encoding the reader cannot decode fails to parse and is refused. I am also updating the comments in the reader and its header to say this. The comment on withoutOutsideReferences additionally names `xml-stylesheet` instructions, and that still needs a look. The cost is rewriting every SVG, even large ones with no references, which the old comment warned can take seconds. I accept that.

For the test I need a helper, inEncoding, that re-declares a document in a given encoding. For UTF-7 it puts the UTF-16 of everything past the declaration into a single base64 run. AnSvgDrawsWhatItHoldsAndNoFileItNames then gains cases. A UTF-7 document naming the secret file and IBM037 documents naming the secret file or the pipe must draw plain blue and must not wait. Green documents in those encodings, the UTF-7 one naming the secret file and the IBM037 one naming the pipe, held as data inside a blue SVG must draw their green, with the reference left out at that depth too.